The command line's path from typed words to exit status is scattered across several small pieces. Per-controller state is split between a "member" wrapper and the command's job. Report helpers live apart from what they describe. The history facts are assembled by the caller and handed in. The output also has to check which command variant ran, as when info answers with the bare controller. Adding or changing a command means touching all of these. I want one readable place that runs an invocation end to end, with each command owning its own job and report. Usage errors, exit statuses, JSON lines and history records must stay as they are.

Today Run keeps a list of Member objects, and each Member wraps a Job created by command_.job(). Reporting is done by free functions: describeOutcome(member), summaryLine(member), and updatePreamble(who, firmwarePath, software). Run::end decides the JSON shape by asking whether invocation_.command holds an InfoOptions. Run receives its history facts as a ready-made json and keeps them behind a unique_ptr. exitStatus is public. The line prefixing for --all comes from a separate PrefixedOutput header that accepts a null target. Everything before the run loop (parsing, refusals, opening the history) happens somewhere outside Run. The result is a lot of indirection for what is really one sequence.

My plan is to merge Member into Job. A Job is constructed with the Run and its port path, so it can write to its own streams and describe itself through json(), summary() and described(). Command::job(run, path) makes one job. Run then holds jobs_. In begin(), under --all, it creates one job per link inside the same loop that connects them. In single mode it reuses the one job created at search start. Interruption collapses into job->interrupted(). The single-controller signal path becomes job->fail(statement, {}, Result::interrupted), which keeps the printing and the finishing in one place. The InfoOptions check is replaced by a command_.answersWithController flag, so the variant stays a parser detail.

Run builds the history facts itself: host from QSysInfo, KORVANE_VERSION, the typed command, and file and fileSha256 only when they are non-empty. That means no empty fields get written into every record. The preamble also moves here and is built from command_.file and the file's software. PrefixedOutput becomes a local class in this file and always has a real target. output() returns it only when there is a target and --all is set. Otherwise output() returns a plain ostream over the console's buffer, or over a null buffer, which discards everything, for JSON standard output. I'm also treating '\r' as a line end in the prefixer. A redrawn progress bar on a terminal shared by several controllers then becomes separate prefixed lines instead of garbling the other controllers' output. The destructor flushes any last partial line.

runCommandLine moves in next to Run so the whole flow reads top to bottom. It detects --json from the raw words before parsing, so even a usage error can answer with a JSON line; refuse() flattens newlines in the reason for that case. It checks console.canAsk() when the command asks, and opens the history before any port is touched. Commands that run without controllers go through command.alone. A signal arriving before the Run exists returns 128 plus the signal number. The Run is reset on the loop because its links' timers belong to that loop. exitStatus and whyNoneAnswered become file-local. exitStatus gets a defaulted signal.

In found(), I'm folding the --all empty case into the expect check: empty links under --all report kNoController through endUnwritten with the reason. The "Only N of M" text stays for partial answers. Single mode with no answer still prints kNoController plus the probe explanation through the job's error stream.

Elsewhere, the parser must register a make function per command and fill invocation_.set directly. The Verify job and the other jobs take (run, path) and drop their Member parameters. The old end-to-end fixture in the parser tests goes, and answersUpdate gets a table test covering case, surrounding spaces and '\r'. Tests should pin down several things. The exit statuses: 1 on failure, 3 for not back, 0 on success, 128 plus the number on a signal. A JSON refusal is a single line. A history record carries the facts only when they are non-empty. Under --all, a carriage-return redraw comes out as prefixed whole lines.